The same logic for fanning work out to threads (run one share in the calling thread, the rest in threads of their own, and do the share of any thread that fails to start afterwards) is written out by hand in the lookahead batch step, the FASTA parser and the ahead-threshold computation. The three copies already differ. The logic should live in one place so every caller behaves the same, including in the single-threaded build.

Right now runbatchstep fills a vector of BatchWork and keeps its own threads and started vectors. It starts shares 1 onwards with threadcreate, runs share 0 inline, then joins each started thread or runs its share itself. parsefasta repeats this loop with only the names changed. computeahead is the odd one out: when a helper fails to start, it simply skips it. That is probably harmless, because the shared atomic counter lets the threads that did start take the remaining profiles, but it is a third variant to maintain. I'll put one template, runeach, in the thread header next to threadcreate and threadjoin. It calls body(items + k) for each item, keeps the inline-then-fallback order, and stays quiet like the batch step. It also guards count > 0, so an empty list runs nothing.

Here runbatchstep shrinks to building work and calling runeach with batchworkbody. computeahead needs one item per share, so it passes a vector of pointers that all point to the same AheadWork, and aheadbody dereferences one more level. Running a failed share inline there is fine, because the loop just exits once the counter has passed numofprofiles. Tests should pin down that the results are identical when every threadcreate fails, which is always the case in the single-threaded build, and identical to a fully threaded run.